The rule for what counts as a URL scheme (a letter, then letters, digits, "+", "-" or ".") is written out separately in the CLI and in the Rust plugin. I want one definition that both use, so that the URL handling in each part can't drift apart.

In the CLI, `after_scheme` finds "://" and checks the part before it with a local `is_scheme`. That function uses `std::isalpha` and `std::isalnum` on unsigned chars. The Rust plugin has its own `is_scheme`, built on `lower` and a `find_first_not_of` over an explicit character list. The rule is the same, but the code is not. The plugin API's URL text helpers already have `is_letter` and `is_scheme_char` internally, so the right home for the rule is a public `plugin_api::text::is_url_scheme` in urls_in_text. I prefer that to copying one local version into the other file.

Here I drop the local helper, include the plugin API header, and call `is_url_scheme` in `after_scheme`. Because the call is longer, the early return moves into a braced block. The behaviour should stay the same as long as `is_letter` and `is_scheme_char` match the old ASCII checks. The `isalpha` version may depend on locale, so I should check that. Tests should pin down an empty scheme, a leading digit, "sparse+https", and a scheme containing a disallowed character such as "_".